When the form is shown and then moved by the application within roughly the first 100 ms, the delayed post-show check snaps the window back to the position it had at show time. That undoes the later move. The window should end up at its most recent intended position, whether that position was set by the show or by a move made since.

Right now FormShow captures pos() into a local target and stores placing_ as a rect built from it. The 100 ms single-shot lambda captures that target by value. When the timer fires, it resets placing_ and moves the window back to target if pos() differs. If our own code moves the window during that window of time, the lambda still holds the stale show-time point and drags the window back. Since placing_ already records where we put the window, the timer should read its target from placing_ instead of from a copy taken at show time. Then a later move of ours counts as the target, as long as that move updates placing_, which I still need to check.

In the new version the timer only restores the position while placing_ is set. If something else has cleared it already, the timer neither moves the window nor resets anything. The re-applying of the window states and the frame-margin adoption still run either way.

A test should show the form, move it programmatically before the timer fires, and confirm the window stays at the new position. It should also cover the plain case: show with no move, and the window is restored to its show-time spot if the window manager shifted it.